The DOS file-system layer can rename a file, but it refuses when the target name already exists. Programs that rewrite a file whole and save it beside the old one therefore have no way to put the new copy in place in a single step. Deleting first and then renaming leaves a window where a crash loses both. I want a same-drive rename that replaces an existing file atomically, so that a crash always leaves either the old file or the new one, never neither.

Today renameFile resolves both names and treats an existing target as access denied, and another drive as kNotSameDevice. That is right for DOS rename semantics, but it leaves no atomic "save over" operation. Any caller that wants one has to remove the target first, and that opens the gap the task wants closed. rename(2) on the host already swaps a file under an existing name at once, so the operation I need is mostly renameFile's checks with the "target exists" refusal replaced.

I'll add a separate replaceFile rather than a flag on renameFile. Each name then keeps one meaning, and renameFile keeps refusing existing targets. Both names must resolve as files, not drives or folders. The source must exist, not be a folder, and not carry wildcards or folder form. Drive errors on the target come before the same-device check, and other target resolution errors come after it, mirroring renameFile's ordering. An existing target has to be something DOS could have deleted, so I stat it and refuse a directory or a file without S_IWUSR as access denied. Otherwise rename(2) would quietly replace a read-only file, or fail with an odd errno on a folder. The existing target keeps its host name whatever its case, because rename onto b.hostPath reuses it. Both host folders are forgotten first so cached listings don't go stale. A rename failure maps through fromErrno with kAccessDenied as the fallback.

The header needs the declaration and a comment. Tests should cover replacing an existing file (contents swap, source gone), a missing target (behaves as a plain rename), a read-only target, a folder target, a missing source, a wildcard in either name, and a cross-drive target giving kNotSameDevice.